Opening a file through CreateFileW, and reading an INI file, each call the host open directly and turn errno into a Windows error in their own way. Both paths should open files one shared way, so the same failure gives the same Windows error, including ERROR_CANT_ACCESS_FILE.

Today CreateFileW calls open on the host path with the computed flags and mode 0644. If that fails with EACCES while O_RDWR is set, it retries write-only. Any remaining failure goes through ErrnoToWin(errno). The INI reader opens read-only and only ever reports ERROR_FILE_NOT_FOUND (for ENOENT or ENOTDIR) or ERROR_ACCESS_DENIED. Neither path can report a failure that plain errno does not describe, such as a file that exists but cannot be accessed. That is probably why ERROR_CANT_ACCESS_FILE never reaches callers.

I want a single helper, in its own header, that opens a machine file and hands back both the fd and a Windows error code. Both call sites would use it, so the mapping lives in one place. Callers still read errno after a failure: CreateFileW uses it for the EACCES retry, and the INI reader uses it for the missing-file case. The helper must therefore leave errno as open set it. CreateFileW then fails with the helper's error. The INI reader keeps reporting ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as before, and additionally passes ERROR_CANT_ACCESS_FILE through when the helper returns it. Other places that open host files directly probably need a look too. Tests should check that the EACCES-to-write-only retry still happens, that a missing INI file still counts as not-found with a true return, and that the new error reaches both callers.